Every place that saves settings or data to the KT9D database repeats the same steps: open a transaction, do the write, commit, and tell the user if it failed. The repetition is easy to get wrong and makes the save code harder to read. Each save should read as one plain statement that behaves exactly as it does now.

Right now frmBuild::StoreSettings and frmBuild::ChooseColor each build an fw::Transaction on KT9D, call settings.Write, check that and write.Commit(), and call fw::TellWriteFailed when either fails. The same four-part shape shows up in frmMain, frmContents and frmRemember. It is the same whether the body is a single Write, an InsertRecord, or two SQLExecute calls. I want one helper in fw, StoreWhole(db, body). It opens the transaction, runs the body, commits only if the body returned true, reports the failure, and returns whether the whole thing stored. A scoped helper that takes a lambda suits the multi-statement erase cases better than a function that takes a single bool result.

Some callers react to failure: frmContents returns early, txtChangeName_KeyDown returns false, cmdClearChapter restores txtNum. For these the helper has to return the outcome, and the message must still be shown exactly once. Both frmBuild call sites ignore the result, as they do today. A test should pin down four things. A false body leaves no partial writes, a failing commit is reported, the message appears only once, and the return value matches success.